Dialogs are currently looked up by their form-name strings, and the lookup may return null. A mistyped name therefore only surfaces when a test runs, and every caller has to check for null. I want each dialog of the program to be reachable through a fixed identifier instead. Access to the built dialogs, such as Sort and About, should come back as their own class. The vario, sort and filter tests should use this access.

Right now this test opens the Sort, Filters and Vario dialogs through app->DialogNamed with a string. It dereferences the returned pointer without checking it. If the name were wrong, the test would crash instead of failing with a clear message. The underlying problem is that dialogs are keyed by their form names. I want a single set that holds one dialog per DialogId, built together with the application. The bare Dialog base is enough for Visible and Unload, so I use Dialogs()[DialogId::kSort] for those calls. Typed Get<> access is only needed where a test touches the dialog's own controls, as in the sort and about tests.

I could keep the name lookup and just add asserts. That still leaves strings scattered through the tests, and nothing would check that every dialog exists. An id-indexed array fixes both problems. It forces frmSort to take a PageHost and the placeholders to take a PageHost and a DialogId, and every other DialogNamed caller has to move over as well. The behaviour in this test should not change: a left click does not open Sort, a right click does, and the vario opens and disables the page. A separate test should confirm that each id maps to its own dialog with a unique "frm" name and a caption, and that it opens over the page that requested it.